When the program is killed partway through a Replace or a rename, the item that was set aside may be unable to return to its name because another item now stands there. In that case the set-aside item stays next to it under a numbered name. The message the user gets on the next start is hard to follow. It talks about "an item set aside to replace or rename" the target, and it does not plainly say which item moved or where to look for it. The message should say that the item that was at the target had been set aside and is now at the numbered place. It should say this once. If that item is already gone by the time of the start, no message should be given, because there would be nothing to point to.

After a killed run, `replaceToTell` builds the text shown at start. The `NewBeside` case has its own sentence. The other case, an old item that could not go back, is covered by a single run-on sentence: "An item set aside to replace or rename “%1” … could not go back under its name … it is now at “%2”." That wording makes “%1” sound like the thing being acted on, when the user needs to know which of their items moved and where it went. I am splitting it into two sentences. The first says the item that was at “%1” had been set aside to be replaced or renamed when the program was stopped. The second says it could not go back and is now at “%2”. The `arg(told.target, told.beside)` substitution stays as it is, so only the wording changes. I am not adding a new settled kind because the information is already right and only the wording is unclear.

This case has no test yet, so I am adding one with two data rows. I build a destination with a `.F.lgold-<token>` folder holding old.jpg and a new F holding new.jpg. I add a lock record naming them and a journal entry. First I drain `takeStoppedReplaces` to clear whatever earlier tests left, then run `cleanFoldersLeftByKilledRuns`. The test checks that the entries become "F" and "F 2", with the old content in F 2 and the new content in F.

For "told", the test expects exactly one StoppedReplace, with target dst/F and beside dst/F 2, and text containing both quoted paths. Matching “…/F” with its closing quote keeps it from accidentally matching “…/F 2”. For "gone before it is told", I remove F 2 before taking the list and expect nothing. In both rows a second take must come back empty, which pins down that the message is given once. The "gone" row depends on the take checking that the beside item still exists. That probably already holds, since it is the same logic other stopped-replace tests rely on, but I'll confirm it.